Fix two problems in the CLI edit script. First, the "config" form of one action takes one more word than the parser counts. Second, a coupler-close placement failure should always be reported as out of PDOs, as the coupler window does, whatever the underlying failure.

In argumentCount, the action that branches on rest[1] returns 3 when there are fewer than two following words. Otherwise it returns 4 for "config" and 3 for anything else. The config form really spans five words, so its final word probably gets read as the start of the next action and the script goes wrong. I raise only the config count to 5 and leave the short form and the other branch as they are.

In EditRun::apply, coupler-close warns with addFailureKey(outcome.failure->result). That makes the key depend on the failure result. The coupler window shows every placement failure at close as out of PDOs, so the CLI warning should always print the fixed out-of-PDOs key, still followed by describeFailure and the note that the earlier channels are placed. A comment records why the key is fixed. Tests should check the exact warning text for a failing close and check that a config action followed by another action parses correctly. The CLI tests are also moving to a shared runCli helper.